In the fan coil window, the heating coil's row count is read and kept only for fluid heating. A steam coil also has rows, so its entry is lost. Reloading a design also rounds values the user typed to display decimals instead of showing them as entered.

Today `FrmFanCoil::holds` has cases for the fluid-only heating conditions and the heating-list conditions. The `TxtHRow` binding is gated on `FluidHeating`, so with steam heating the rows box is neither written to nor shown from the record. I can't just widen `FluidHeating`, because it also gates the water temperature boxes such as `TxtHWESTMP`, which mean nothing for steam. So I'm adding a condition, `CoilHeating`, that holds when heating is 0 or 1, the "Fluid" and "Steam" choices. Every other heating value falls through to false. I bind the rows box to it alone.

Separately, the base `DesignForm` now passes `enteredValues()` to `binder().show`, so inputs the user typed come back whole. This window overrides `LoadPerformance` and calls `show` itself, so it has to pass `enteredValues()` too. Otherwise its values would still appear rounded.

Tests should cover three things. A steam design keeps its rows through save and reload. Fluid designs behave as before. A typed value with extra decimals reappears exactly as typed after reload, while rated outputs still show in display decimals.